A row compositor that is destroyed without first calling Release leaks its scratch block. Today every caller must remember to call Release before deleting a context. Destroying a compositor should free that block by itself, so that no compositor leaks it whichever path the caller takes.

The scratch block belongs to CTVHAL_SIMDContext_Base. The abstract CTVHAL_SIMDContext has an empty destructor, and its class comment says that destruction frees nothing Init allocated and that callers call Release first. Release calls TV_Free on scratchBlock when it is set and then nulls it. Any path that deletes a context without Release leaks the block, such as an error path or a caller that forgets. The constructor zeroes scratchBlock, so Release before Init already frees nothing.

I will give the Base class its own destructor that calls TV_Free on scratchBlock when it is non-null. Because Release nulls the pointer, calling Release and then deleting does not free twice. I could call Release from the destructor instead, but that is a virtual call during destruction and also clears fields nobody needs. The abstract class does not own the block, so the fix belongs in Base. The outdated sentence in the abstract class comment also has to go. A test should cover three cases: Init followed by delete, which must not leak; Release followed by delete, which must not free twice; and delete with no Init.